While a navigation controller is sliding a screen in or out, a touch that lands during the slide goes straight through to whatever sits under the finger. A quick double tap can therefore trigger a control on a screen that is still arriving. For example, a second tap on search could press a button on the detail screen. Touches should be ignored for as long as an animated push or pop is running. Non-animated moves should stay unaffected.

Today the window delivers a tap whenever something sits under the point, even partway through an animated transition. The detail-screen case shows the harm: "+药箱" lies right where the search button was, so the second tap of a double tap adds a drug the user never meant to add. I want the navigation controller to make the window refuse touches while an animated push or pop is under way. This is better than guarding each button on each screen, which would only patch one spot at a time. Refusing a touch has to mean refusing the whole sequence. If only the up or down part were dropped, the window could be left tracking a half sequence, so `isTracking()` must stay false after an ignored tap.

The test in the controller test file should pin this down for all four cases. For an animated push and an animated pop, a tap 0.03 s in returns false. For a push and a pop without animation, the same tap returns true. In every case, once `kTransitionSeconds` has passed, taps work again. Running the cases one after another on the same nav also checks that the blocking clears itself and does not leak into the next move. Probably `kTransitionSeconds` needs to be exposed on NavigationController so that the tests can wait exactly that long.